Every symbol table listing, such as the linetype names, currently drops a record whose name read does not answer eOk, and reports that read in the pointer's status. The linetype table and the layer listing should list every name they read. The text and dim style tables keep the checked behaviour.

Today SymbolTablePtr<Table>::getNames passes every table to recordNames. For each record that opens, recordNames stores the getName result in status and adds the name only when that result is eOk. That is the right rule for the text style and dim style tables. It is wrong for linetypes, and for the layer table's allLayerNames, which should list whatever name they read. A record that fails to open is still left out in all cases, and its refusal still goes to status. So I am making the rule a parameter of recordNames rather than writing a second walker.

In the template I pick the rule at compile time with std::is_same_v on AcDbLinetypeTable, which needs the <type_traits> include. The alternative is a specialisation of getNames for one table, which would copy the body. Under the trusted rule, status is not touched by the name read, and a null name is listed as an empty string. allLayerNames passes the trusted rule too. A test should hold the last record of each table open for write. It should then check that every listing leaves that record out and ends with eWasOpenForWrite in status. It should also check that the linetype listing still returns its earlier names in table order.